When Tamberlo's timetable is imported onto a VELMORA file it did not come from, or when the tables in Tamberlo's folder come from a different export than the timetable, none of the lessons can be matched. Today the import still runs to the end: the result has no lessons, and the only sign is a warning at the top of the final message and the report. Instead, the import should refuse and change nothing. It should say plainly what is wrong: which file was chosen, with its school name, internal code and school year, or how many lessons had no known subject. It should also tell the user which file to choose or export again.

This file turns each `Hecho` into text. `fraseSola` gives the one-sentence statement of the fact, and `consejo` gives the advice for each `ClaseError`, sometimes branching on the specific fact. For example, `ClaseError::NoEsDeVelmora` already has a special case for `Hecho::ResultadoDeTamberlo`. The loading side is gaining a way to track the timetable's origin: `CargarSolucion` now takes a `ProcedenciaHorario` that counts lessons placed and written and records which items matched. With that, the importer can probably tell two situations apart, and it needs a message for each. The old expectation was that the run finishes with "Proceso finalizado" and an "ATENCIÓN: Ninguna de las 2 lecciones…" warning. That is giving way to a refusal.

I add two facts. `HorarioDeOtroArchivo` means none of the timetable's subjects are in the chosen file. Its sentence names `l.archivo`, the school's `l.nombre` and `l.codigo`, and takes the curso from `detalle`, so the user can recognise which file they picked. `LeccionesSinMateria` means SOLUC places lessons but ASIGNOMT knows none of their subjects. Here `detalle` carries the count. Both belong under `NoEsDeVelmora` rather than a new class. That class is already the "wrong file for this job" refusal, and its ending `kNadaCambiado` tells the user nothing was altered. Branching on `e.hecho()` follows the existing pattern and avoids new plumbing for the class.

The advice differs between the two. For the first, the user should choose the VELMORA file they exported from. For the second, the user should re-export to Tamberlo the file the timetable was made with, and then pick that same file when importing. The second text is made only of adjacent string literals before `kNadaCambiado`, so I wrap that constant in `std::string`. It is probably not a `std::string` itself, and adding it to a literal would otherwise not compile. The first starts with a literal followed by `archivo`, so the concatenation is already a string.

The tests should cover each way the timetable can relate to the chosen file. When the import is refused, there should be exactly one error containing the expected phrase, only the reminder message, and no window close. KTEMP and the data folder should be unchanged, and after the window closes, Tamberlo.ini should hold `Transformado=0`. When it is accepted, the run should finish and leave status 1.